Voices in the sampler still render one sample at a time through the envelopes and the filter stages, which costs a great deal when many voices are playing. We want voices to render whole stretches between commands. The output must stay bit-identical to sample-by-sample rendering, so nothing that has already been heard or recorded changes. The envelopes and the two-stage filter therefore need run forms whose results match single steps exactly. That has to hold through every stage, through zero-length stages, through note-off and through the moment a note goes idle.

Today the voice calls generate_env (or generate_env2 for the curved-release envelope) and process_filter once per sample, and it calls renderSample per sample. The player and a single filter section already have run forms. This test file already checks that they give the same bits as per-sample calls across loop wraps, the end of the data and a stop. The envelopes have no run form, and the filter has no way to run its two sections in cascade over a buffer, or to run several voices' cascades side by side. That leaves the per-sample path as the bottleneck.

The voice's run rendering works in passes over small stack buffers of at most kZF838RunLength samples. It fills the three envelopes first, then the player, then the two filter stages, then the amplitude. For the envelopes I am adding generate_run to CZorvEnvelopeStages. It walks phase by phase. Sustain fills the rest of the run with the sustain level and returns. Attack, decay and release each run as one loop over the steps left in the stage, never fewer than the one step advance() takes, and then make the move to the next phase exactly as advance() would. A flag, bStopWhenIdle, makes the run stop right after the sample at which the envelope goes idle. The voice needs this because a note ends after that sample, and the filter and pitch envelopes are then run only for that many samples. Because the voice stores its envelopes as CZorvEnvelope and the curved variant is a separate class, the test has to cover both.

I am not unrolling the stages into closed-form level computations. Bit identity forbids that: each sample has to get the same floating-point operations in the same order, so the run keeps the per-step arithmetic and only hoists the phase dispatch out of the loop. The same reasoning applies to the cascade forms. process_run_cascade feeds each sample through section A and then B. process_run_cascade4 does four independent lanes at once, each with its own input pointer and state, over a start and end index.

The edge cases are where single steps and runs could disagree. A zero-length attack or decay still takes one step. Runs can end mid-stage or exactly on a stage boundary. A stop can arrive between runs. The release can reach idle partway through a run. For the filter, the risks are lanes that carry different histories, and runs split at arbitrary points, because state has to carry across calls.

In the test I drive two copies of each envelope, one by runs and one by single steps. I use run lengths of 1, 3, 17, 64 and 1000. The note-off comes at 150 and the runs are clipped so none crosses it, and I test both settings of bStopWhenIdle. Every value must match. The count returned must equal the single-step count, cut at the first idle sample when asked. Phase and level must agree after each run. I cover a normal envelope, one with zero-length attack and decay, and the curved release. For the filter I give four lanes their own warm-up histories and their own shifted, scaled inputs. I check a solo cascade split at sample 5, and the four-lane cascade split at 6, against the two sections called sample by sample. The comparisons use EXPECT_EQ and ASSERT_EQ on doubles on purpose, because the requirement is exactness.

Beyond this file, the voice gains renderRun and setMonoValue. Engine-level tests already compare long runs against rendering one sample per block. A new idle-timbre test checks that the LFO stepped over whole idle blocks lands on the same phase and value. I also need <algorithm> here for std::min.